List box rows always draw their text flush against the left edge, whatever the content. That looks wrong for columns of numbers or labels that should sit on the right, and other controls can already be aligned. The list box should let a caller choose left, centred or right alignment for its rows, with left stayed as the default. Right-aligned text should end near the right edge of the row, keeping the usual margin, and a change of alignment should show on the next repaint.

In ListBox::Paint each visible row fills its clipped area with Navy when it is selected. It then renders the item and draws it at row.x + kTextMargin, so the text is always left-aligned. There is nothing to configure this. I plan to add a public Align member next to Font and BackColor and give it a Left default. This matches the plain-field style the list box already uses for appearance settings, and it needs no setter. I will reuse the Alignment enum, which probably lives in the shared controls header. The list box header must include that header.

For the math, I render the TextImage once and keep it, so its width is available. Left keeps the current position. Center uses row.x + (row.w - text.width) / 2. Right uses row.right() - kTextMargin - text.width, which mirrors the left margin. If an item is wider than the row, x can fall before the row start. The clip passed to DrawTextImage still limits drawing to the visible part of the row, so that is acceptable. I need to check whether row.w already leaves out the scroll bar width. If it does not, right-aligned text could sit under the bar when the list scrolls.

The test sets a single item, "10.", and measures the white ink columns inside a window of the frame. With the default alignment, the ink should begin within a few pixels of the left side. After Align is set to Right and the list is invalidated, the ink should reach near the right side and should begin well past the middle. This pins both edges. The test file no longer uses its own try/catch helper for ListError. It uses a shared ErrorOf helper instead, which probably lives in the test support code, so the Errors.h include can go.